Beacon operations never actually log in to the maker's service. The step that claims to "log in and discover characteristics" only finds the service and its characteristics, so beacons that require a login (optionally with a passcode) reject the steps that follow. There is also no way to unlock a beacon's Eddystone configuration service. Operations need to log in for real, with or without a passcode, and unlock Eddystone when asked. The login talks to a configuration cloud, so callers must be able to choose which cloud an operation uses, falling back to a shared one, and retries must keep that choice.

Right now `kestrineLoginAndDiscoverCharacteristics` builds a `KSDiscoverKestrineServiceCommand` from the characteristic names and runs it. Its completion block locks the weak operation and returns quietly if the operation is gone or terminated. On an error it fails the operation. Otherwise it stores `kestrineService()` in `currentService_`, merges any discovered characteristics into `discovered_`, and calls `success`. `discoverKestrineServiceWithSuccess` forwards an empty list to it. So despite its name, the login step is only discovery, and nothing reaches the beacon's login exchange. That is why login-guarded beacons fail.

I'm keeping `discoverKestrineServiceWithSuccess` as plain discovery with no login. `kestrineLoginAndDiscoverCharacteristics` becomes a real login through `KSBeaconLoginCommand`, with one overload without a passcode and one with. Both funnel into a private `kestrineLogin` that takes an optional passcode. I'm adding `eddystoneLoginAndDiscoverCharacteristics` on top of `KSBeaconLoginEddystoneCommand`. Discovery, the maker's login and the Eddystone unlock all need the same completion handling, so I'm moving it into `runDiscoveringCommand`. It does the weak-pointer and terminated check and fails on an error. It then hands the finished command to a `keep` callback that records service and characteristics for that command type, and calls `success` only if one was given. I prefer this to copying the completion block three times, because the guard against calling back into a terminated operation has to stay identical everywhere. A `CommandSuccess` alias keeps the signatures readable.

The login posts status and may ask a cloud for an answer, so the operation needs a cloud. I'm storing it in `cloud_` under `mutex_`, with `setConfigurationCloud` and `configurationCloud`, and documenting that it is set before the operation starts. `duplicateForRetry` must copy it, or a retry would quietly fall back to the shared cloud. `KSBeaconOperationManager` also gets its own cloud setter. In `scheduleNow` it fills in its cloud only when the operation has none, so a cloud set per operation wins. It copies its cloud under its own lock and then sets it on the operation, so it never holds both locks at once. The manager's type-erased `scheduleBeaconOperation` now goes through `KSBeaconOperationHandle::operationOf`, and returns without scheduling when that resolution finds no operation. If an operation is still unset after scheduling, the login presumably falls back to the shared cloud; I'll confirm that in the login command.

The sim GATT service needs the login characteristics, Water and Milk, plus a readable Indicator. A login responder should drive the exchange, and an offline cloud should count status posts and refuse cloud answers. With that in place, the tests should pin down several things. A normal operation logs in and then writes to Control. The status post lands on the cloud the operation was given, not on the shared one. A retry duplicate keeps that cloud. The manager fills in its cloud only when the operation has none. The Eddystone path leaves `currentService` set to that service and succeeds. A login error fails the operation once, and nothing runs after the operation has terminated.